The File menu can only open and save a project. There is no way to start a fresh, empty project, and no way to save the current project under a new name or folder once it has one. Users must restart the app or copy folders by hand. The menu should offer both commands, with the usual confirmations.

Today the dialog header declares only OnOpenProject and OnSaveProject. It also has a helper, SaveProject(), that saves the way "保存工程" does, so the location is asked only on the first save. CProject is gaining SaveAs, which always asks for a name and location, and Forget, which clears both lists. The dialog needs handlers for these: OnNewProject and OnSaveProjectAs, wired through the command table. Rather than writing a second save helper, I give SaveProject a defaulted askAlways flag. Existing callers, such as the ask-to-save-before-closing path, keep their behaviour, and "工程另存为" reuses the same reporting and result logic.

OnNewProject should probably go through the same unsaved-changes question that opening uses, because Forget expects the caller to have asked first. Tests should pin down a few things. Cancelling "save as" must leave the project in its old folder. A successful save-as must move the project to the new folder. A new project must end with empty lists, no folder, and nothing modified.